MeasurementRun::ShowStatisticsText no longer builds because it reads the code range's limits by names that do not match the range type's current members. The statistics display, in both volts and raw-digit mode, needs to compile again and show the same maximum, minimum and deviation as before.

ShowStatisticsText takes the range of the measured codes from CodeRangeOf(m_state.data). It reads the limits as range.maximum and range.minimum. In volt mode (fSig_Volt) it passes each limit through CodeToMicrovolts, and the standard deviation through CodeSpanToMicrovolts, into ShowStatisticsVolts. Otherwise it passes the raw codes and codeStdDev to ShowStatisticsDigits. The range type's members are probably named max and min now, as part of the wider measurement refactor, so both accesses fail. I will read the same two values under their current names in both branches. I will not touch the conversions or the argument order. Keeping the range type in step with its other callers is better than adding old-name aliases back.

The maximum still goes first and the minimum second in both calls. Swapping them would still compile, so that is the real risk here. I still need to look for any other reads of the old field names elsewhere. A test should load a known data set and check that, in both volt and digit modes, the reported maximum, minimum and deviation match the data's actual extremes and spread, in the right order.